With `--stdin --json`, a blank input line in `eval` (and in batch unit conversion) prints only an empty line. Nothing on it says which input line it was. Each blank line should instead give a JSON object that carries its line number, so every output line stays a parsable object matched to its input.

Today, in streamValues, when splitBlanks gives no fields, the code writes just a newline and continues. In JSON mode that newline is an empty output line. It is not a JSON object, so a reader that parses each line must skip it. The line count still matches the input, but the empty line carries no `line` field. The fix is to write an ordered_json object holding only `{"line": n}` before the newline, and only when o.json is set. Plain output keeps its bare blank line. I am not adding an error or a null result, because a blank line is not a failure and nothing is calculated for it. convertBatch has the same blank-line branch, so it needs the same treatment under options.json.

The test feeds "4\n0\nx\n\n" so the fourth line is blank. It should expect four output lines, with the last one exactly `{"line":4}`. The exit status should still be 1, because the `0` and `x` lines still fail. The existing checks on the first object stay as they are.